The CLI's one-line element form and the `events` output print names, values, descriptions, ids and action names exactly as other programs report them. A control character in that text, such as an escape sequence, a newline, or an 8-bit control, goes straight to the terminal. The terminal can then act on it, for example by retitling the window, and a single record can spill across several lines. These texts should be shown with their control characters made visible. Everything else should stay as it is: quotes, backslashes and non-ASCII text are still printed as written.

Right now `format_element_oneline` puts `e.name`, `e.value`, `e.description`, `e.stable_id` and the comma-joined `e.actions` into the line without any change. `format_event_line` does the same with the target's name. All of these strings come from another application. A window title containing ESC ] 0; … BEL is therefore passed to stdout unchanged, and so is a value containing a newline. The role comes from an enum through `role::to_snake_case`. The numbers go through `text::float_display` and the bounds are integers. None of those can carry control characters.

The obvious tool is `debug_quote`, but it also escapes quotes and backslashes. That would change output people already rely on, and the current tests expect `"Vol "main""` and `value="a\b"` to come through as they are. It also escapes invisible but printable characters such as combining marks, which the terminal will not act on. So I want a narrower helper, `text::escape_controls`. It escapes only C0, DEL and C1, using the same notation as `debug_quote`, and writes invalid UTF-8 as U+FFFD. That second rule matters because a lone 0x9B byte could be read by a terminal as CSI. C1 characters encoded as proper UTF-8, such as C2 9B, must also be escaped. For the actions, I join them first and then escape the joined string. The comma separators are unaffected by this.

The same raw output appears elsewhere, in the `apps`, `shell` and `windows` listings, the `find` no-bounds warning, and the `events` "Listening" line, so those should use the same helper. The header comments that now say "texts unescaped" need updating. The tests should cover a hostile element with an OSC title sequence, newline and tab, NUL and DEL, a C1 id, and a CR inside an action name. They should also cover a hostile event target name, while the existing cases with quotes stay exactly as they are.